Running a user or schema step against an object that already exists (or is already gone) produces a misleading log line. A second load, where the user, its own tablespace or the RIS schema stand already, is logged as "The creation of database user pd_x was done although …", as if a change happened despite an error. The log and status line should instead say plainly what the tool found, such as that the user, its own tablespace or the schema stood already, or was not there. Real failures should keep their current wording.

Today UserSchemaChange::Sentence just returns outcome.Describe(what). When the tool fails but the follow-up look finds the wanted state, Describe words it as "done although". For creates and drops that the tool refused because the object was already in that state, this reads as an anomaly when nothing went wrong. Describe itself is shared with other outcomes, so I leave it alone. I work out from the run's output what the tool found and word only that case differently.

I classify by error codes. ORA-01920 means the user exists, ORA-01543 means the tablespace exists, ORA-01918 means the user does not exist, and RIS_E_SCHEMA_EXISTS and RIS_E_UNKNOWN_SCHEMA cover the schema cases. The rule is that every error line from ToolRun::ErrorLines must name one of the expected codes. If any line shows a different error, the run still counts as a real failure. A run that did not fail, or had exitCode -1 (the tool never ran properly), gives an empty string. For CreateUser, ORA-01543 alone does not prove the user stands, because the user's own tablespace can outlive a dropped user. So when every line is ORA-01543 I name the tablespace, and otherwise I name the user. The result goes into a new found field, set at the end of ChangeUserOrSchema.

Sentence uses found only when the outcome is a failed call that the look shows Done. If the look disagrees, the existing NotDone or NotKnown wording stays. The new sentence is the found text, then the tool failure with its trailing period dropped, then "; " and the seen state if there is one, then a final period. The declaration and comments in the header need updating to match. The second-load test in Form1Test should pin the exact tablespace and schema sentences and check that "was done although" no longer appears in the log.